The sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped where they would fit, and include order varies. Running the formatter over any file produces unrelated whitespace churn. I want the whole tree, including this report header, to match the formatter's output. Then a formatting check can pass cleanly and future diffs show only real changes.

In this header, the EventPairsProblem declaration sits on one line that goes past the column limit. The WalkHoursReport parameters are packed unevenly: the first line carries four parameters and overruns, while the later lines break early. The fix is to let the formatter decide the wrapping, not to hand-tune it. So EventPairsProblem breaks after the pairs parameter, aligned under the opening parenthesis. WalkHoursReport is refilled so that each line holds as many parameters as fit. The matching definitions in the implementation file need the same treatment, or the pair stays inconsistent. The same formatter pass touches other files too. It joins lines that now fit, such as the date lambda and a one-line if. It splits long expressions and reorders includes, which puts QUrlQuery before memory.

Nothing semantic may change here. The parameter names, types and order stay identical between declaration and definition. The default argument `progress = {}` stays on the declaration only. The comments above the functions are left untouched. I won't hand-edit anything beyond what the formatter produces, so running it again is a no-op. For verification, the project should build unchanged and its existing tests should still pass. A formatting check run over the tree should then report no differences, and that is the thing worth pinning down.